Reading a whole file and saving one atomically report failure poorly. The save result exposes a bare flag and error text. The read returns only true or false through an output string. A caller cannot tell a missing file from a folder picked by mistake or some other read error. It also has to keep a variable around that may or may not have been filled. I want the read to hand back either the contents or a clear reason with a message, including a distinct "not found" case. Saving should report its outcome the same way, so callers and tests can check results consistently.

Today `saveFileAtomically` returns a result with a public `ok` flag and an `error` string. `readWholeFile(path, out)` returns a bool and fills a caller-owned string. The tests lean on the rule that a failed read leaves `out` as "unchanged". They also cannot ask why a read failed: the missing file and the directory give the same `false`. The same out-parameter pattern appears elsewhere. There is `getRecord(out)` on the form, `getPlacement(window, p)` in settings, and `loadColourFile(path, colours)`, which edits the colours in place.

I'm moving the file helpers to a returned result that carries either the value or a status plus a message. Callers will use `ok()`, `message()`, `status()`, and `*`/`->` for the contents. It still has to test as a bool, because the tests keep writing `EXPECT_FALSE(result)` and `ASSERT_TRUE(saveFileAtomically(...))`.

A plain `std::optional` would be enough where absence is normal and needs no explanation. That fits a window with no stored placement, or a form where nothing changed, so those become `placement()` and `changedRecord()` returning something optional. A failed file read is different: the user needs to hear why, so the read gets a status code and text rather than a bare empty value.

Edge cases to settle:
- A path that doesn't exist must report `Status::NotFound` specifically.
- A directory given where a file was expected must fail with a non-empty message. I won't promise it is NotFound, since the path does exist.
- Files that report no size, such as `/proc/self/status`, still have to be read to the end.
- Large binary data with every byte value has to come back byte for byte.

With no output parameter, the "leaves the old value alone" guarantee no longer has any meaning. The tests stop checking it.

Other code has to follow. The colour loader can no longer patch a caller's colours in place, so it takes a base set of colours and returns the merged result. A short file then changes only the bytes it holds, and an empty file gives back the base unchanged. Form and settings callers switch to the optional-returning accessors. Every place that reads `.ok` or `.error` on a save result needs updating to the method calls, and I still need to look for any outside the tests.

The tests should pin down several things:
- A successful save has `ok()` true with an empty `message()`.
- A failed save, whether over a folder, into a missing folder, or cut short by a file-size limit, is false with a non-empty message and leaves the original file intact.
- A read of a missing file gives NotFound.
- A read of a folder fails with a message.
- A saved large file reads back equal.
- The /proc read succeeds and contains "Name:".